The settings-window unit tests take longer and carry more than they are worth. Some repeat the same check across controls of one kind, or cover what other tests already cover (java.exe matching, refusals with the same outcome). Some lean on fragile machinery: a GDI-object count that falls back to scanning handle slots under Wine, and child processes that create and delete C:\Program Files\Java. I want a lean suite that still pins down each behaviour once: keyboard handling per kind of control, DPI changes, Browse selection and recall, OK's refusals and questions, and each switch's round trip.

The keys test walks a row for every control: six checkboxes, the memory edit, both combos closed and open, Browse, OK and Cancel. The checkboxes all behave alike (Tab forward, Shift+Tab back, Enter presses OK), and so do the closed combos and the OK button. So I keep one representative of each kind: IDC_VERBOSE for the checkboxes, plus the memory edit, the Java combo, Browse and Cancel, and both combos with their lists open. The comment will say "each kind of control" so a later reader does not add rows back. The table still wraps around, Verbose to Cancel and Cancel to Verbose, so the circular order keeps its coverage.

The DPI test cycles through 53 changes so it can compare GDI object counts before and after. On Wine 8 GetGuiResources returns 0, so GdiObjects falls back to probing up to 0xFFFF handle slots with GetObjectType. That is probably expensive, and the premise that a zero high word stands for any generation of a slot is a platform quirk I would rather not depend on. Each iteration already checks that the old font is deleted (GetObjectType of oldFont is 0) and that every control shares the font of IDC_OK. Together those cover the leak that matters without a process-wide count. Four changes are enough: 96, 144, 192, then 96 again, so each DPI is seen and one change returns to the start. The font-height check against the 96-DPI height also goes. Font scaling belongs to whatever computes the font, and keeping it here ties the test to rounding. The test gets a new name that says what it now claims.

The Browse test first spawns death-test children that create or remove C:\Program Files\Java and check lpstrInitialDir. Touching a real system folder from a unit test is fragile. The filter string comparison in the open-file hook is a literal copy of a constant, so it checks little. I drop both, keep the owner check, and have browsed_ record only the file name, which shrinks it to a vector of wstring. Selecting by java.exe is covered by the JavaMatching test, so the entry no longer needs javaPath set. The cases become: pick javaw (listed), pick another file (shown as a path, CB_ERR), then cancel. The last case must show that a cancel keeps the previous choice, so it expects "other" still shown and unselected, and the next filled-in name must be the one chosen before.

In the OK refusals table, the row where an empty memory value and a nonexistent Java path are cancelled at the noPath box has the same outcome as the other cancelled rows: nothing saved, one box. The noPath box itself is still reached by the IDCONTINUE row, so I drop the cancelled one.

The switch round-trip test loops over the checkboxes twice: once before OK to read the boxes and once after to read gStartupSettings. Pressing OK does not change the checkboxes, so both checks can go into one loop after OK. Adding the control id to each expectation makes a failure name the box. A short comment will note that OK leaves the boxes as they are, since that is what makes checking them afterwards valid.

What each test must still show: per kind of control, the target of Tab, Shift+Tab and Enter, and that an open list closes. Per DPI change, one shared new font, the old font deleted, and the settled rectangle. For Browse, the remembered name, the shown text and the selection, including after a cancel. For the switches, exactly one box checked and one setting saved per row.